The platform keyboard interface still uses camelCase names for its methods and struct fields: waitForKeys, pollKeys, press, attach, and so on. The rest of the codebase uses PascalCase, as in Finished and Deliver. The keyboard API, and every key source that implements it, should follow that convention so the code reads consistently.

ScriptedKeys implements the KeySource interface. Its waitForKeys marks itself idle and notifies the condition variable. When no delivery is pending it throws KeyboardClosed. Otherwise it runs the optional event, then presses the words either all together or one at a time. The names it uses are lower camelCase because the virtuals in KeySource (waitForKeys, pollKeys) and the BiosKeyboard methods (press, attach, read) are spelled that way. Its own Delivery fields (words, together, event) follow the same style. Meanwhile the class's other methods, such as Finished and Deliver, are already PascalCase.

This is a pure rename. I'm changing it at the interface and at every override together, so nothing should change behaviour. The override specifiers should turn any missed implementer into a compile error instead of a silently separate method. Other KeySource implementations need the same rename, including the fuzzer's FuzzedKeys and the benchmark's BenchmarkKeys. So do the call sites of keyboard.attach and press, and the Delivery field uses inside waitForKeys. The existing tests should pass unchanged apart from the renamed calls.